The main window does not fit a small screen. This is especially true at a large display scale, for example a 1366×768 laptop at 150%. Tab pages and the side column, which holds the selector, status strip and Apply, ask for their full size, so the window cannot be shrunk and some controls end up off screen. The window should be able to shrink to such a screen and every control should still be reachable by scrolling. A separate issue: recoloured text should still look greyed out when its control is disabled.

Today every tab page is added to the tab widget as a plain widget, and the side column sits directly in the central grid. Their minimum sizes are the full sizes of their layouts, so the window's minimum size is the sum of the largest page and the side column. On a 1366×768 screen at 1.5 scale that is too big. The fix is to wrap each page, and the side column, in a scroll area. I do that with a small QScrollArea subclass, cScrollPane, in the shared widgets file.

A bare QScrollArea is not enough. Its sizeHint is capped at a modest size, so the window would open shrunken even on a big screen. To avoid that, sizeHint returns the page's own hint plus the frame. The side column should never scroll sideways, because that would only clip its labels. So a Vertical mode turns the horizontal bar off and sets the minimum width to the page's minimum width plus the vertical scroll bar's width and the frame. The minimum height still comes from the base class. I also set NoFrame, widgetResizable and NoFocus, so the pane itself is never a tab stop and the existing focus-order checks keep working. In the window's constructor, each page and the side column get wrapped.

SetTextColour currently overwrites WindowText, Text and ButtonText in every colour group, which makes disabled controls look enabled. I restrict it to the Active and Inactive groups. The test should pin down a few things: the window's minimum size fits 1366×768 less a task bar at 1.5 scale, each tab's widget is a scroll area, and every focusable, visible control in each pane and in the side column shows fully in the viewport once the bars are scrolled to its top-left corner.